Several caches recognise a text they have seen before by where its characters sit in memory and by its length. Each one repeats that comparison by hand with raw pointer and size fields, and each explains the idea in its own words. The check should live in one place, so that every cache treats a remembered place the same way. This matters most in Dataset::findField, which only uses the place as a hint before it compares names.

Today Dataset::findField hashes name.constData() into m_nameHits. It trusts a NameHit only when the stored data pointer and size match, the index is below fieldCount(), and the field's m_def.name equals name. On an exact-index hit it stores the pointer, size and index. PageList::stringId, TextLayoutCache and Report's sameText and kept do the same pointer-and-size comparison inline. The NameHit struct in the header holds the same raw data and size fields as well. I want a single pf::TextPlace value with a holds() check, plus a pf::sameCharacters helper, and I will use them everywhere.

In findField the name itself is never kept, so the place can only be a hint. The name comparison has to stay in place, because a freed and reused buffer could hold the same place. The NameHit in the header changes at the same time, to a TextPlace plus an index, and the header needs the TextPlace.h include. A default TextPlace must not match any text, including an empty one; the old sentinel for that was size -1. Tests should check that an empty or null name does not hit a blank slot, and that a name whose characters change at the same place still resolves through the name comparison.